Two install outcomes come out wrong. On Windows, when the installer ends with 3010 ("restart required"), the wizard should report a successful install, keep a note that the machine must be restarted, and tell the user so. It must not treat this as an unknown, failing exit code. Second, a database run whose archive list names a missing archive, or ends in an empty name, still writes the first archive before it fails. The run should fail before it writes anything, because half a set of databases is worse than none.

Today the exit-code table test has no row for 3010, so that code probably lands in the generic branch and fails with "endete mit dem unbekannten Code". For a Windows installer this is wrong: 3010 means the work is done and only a reboot is pending. On the database side, the existing tests show the current order of work. After "db_base.zip;missing.zip" fails, etg_parts.db already holds "parts". So the archives are checked one at a time inside the install loop, and the first one is written before the bad name is found.

For the exit code, I want InstallProcTerminate to take a RestartNeeded bit from the end result. It should only act on that bit when the state really is isSucceeded. Then it sets FRestartNeeded and adds the non-fatal line "Der Rechner muss neu gestartet werden, um die Installation abzuschließen." to the error list. StartInstall must clear FRestartNeeded next to FErrorMsg, so a later run does not inherit it. The test loop runs every case in turn through CloseBtnClick and DoAction, so each case also checks that the flag and the list are empty when no restart is due. Linux is the trap. Exit statuses there are only eight bits, so 3010 arrives as 194, a plain unknown code. The test therefore has to split on _WIN32 and expect the failure text with 194 outside Windows. The usage text now says "modulo 256" for the same reason.

For databases, the question is whether to roll back what was written once a later archive fails, or to check first. Checking first is simpler and cannot leave anything behind. It also fits the intent, because nothing is written while an archive of the run cannot be had. So InstallDatabases should resolve every name up front. A missing file and an empty token, as produced by a trailing separator, both count, and both should give the same fatal messages as before. Only after that check should it extract anything. An empty list stays a success with the informational line. Where that line is shown, its wording should depend on whether this is a data update or an edition install. The single-seat path is different: a list with no archives there is a failure, because the application is installed but cannot work without its databases.

The two database tests get new names, since the claim they test is now different. They keep their exact fatal messages and assert that etg_parts.db does not exist. The exit-code test gains the platform-split 3010 row, plus checks on Dlg().RestartNeeded() and F().ErrList.Items for every case, so a stray restart note on another code is caught too.

Other spots to check: whatever maps exit codes into the end state needs the new restart flag, and the wizard needs a public RestartNeeded() accessor for the test. The MissingArchive helper must treat an empty name exactly as the loop did before.